Today, whoever drives an archive retrieval — the GUI window, the command-line archive command, the tests — has to reach into the retrieval object afterwards and read its working fields: write position, newest block, wrap flag, first record, record time, module, and a bitset of received blocks. The export also rebuilds its source from those loose fields by hand, and the window even writes back into the retrieval. We want the result of a read to travel with the outcome it returns, as one value the callers can keep and export from. Then no caller depends on the retrieval's internal state once it finishes.

At present `retrieve` hands back an outcome that says little more than how the read ended (`end`, plus `dateError` for a bad date). Everything else a caller needs sits as public members on `ArchiveRetrieval`: `writeWord`, `newestBlock`, `archiveWrapped`, `firstRecord`, `recordTime`, `archiveModule`, `lowestBlock` and the `blockReceived` bitset. The CLI builds an `ExportSource` from `retrieval.writeWord` and `retrieval.firstRecord`. The window keeps a reference to `*retrieval_` in its CSV and plot handlers and, after a CSV export, writes `recordTime` and `recordConfig` back into the retrieval. The tests assert on the same members. So the retrieval object doubles as a scratch space and as the only record of what was read.

That coupling is the problem. The result of a read lives only as long as the retrieval's state goes untouched. Each caller has to know which internal fields matter and assemble an export source from them in the same order. The window mutating the retrieval after export blurs who owns that data. I want the outcome to carry a `read` part holding what a finished read produced: write word, newest block, wrapped flag, first record, record time and config, module, and a plain count of received blocks rather than the bitset. That read part should also be able to produce the export source itself, given the archive words and a chosen start, so no caller lines up `{words, writeWord, firstRecord, start}` by hand again.

I could keep the members public and just add accessors, but that leaves the mutation path and the duplicated source assembly in place. Copying the result into the outcome makes it a value. The window can then keep its own copy (`read_`), update that copy's record time and config after an export, and stop touching the retrieval. The end-to-end test reads the last result through something like `lastRead()` on the archive component instead of through `retrieval()`.

Some edge cases need care. When the date check fails, the outcome still has to report `firstRecord` as -1, because the window's CSV and plot handlers return early on that value. The received count replaces `blockReceived.count()`: 2044 for the wrapped ring, 4 in the lost-block case. `lowestBlock` drops out of what callers see. I expect no one outside the retrieval needs it, but that still needs a look before I remove the assertion on it. The wrapped-ring batch order (0 and 11, then 1980 and 64, then the remainder) must not change, since only where results are reported moves.

Beyond this test file, the CLI's `runArchive` switches to `outcome.read` for the export source, the module and the record time in its summary line. The GUI's `showRetrievalOutcome` stores the read and uses it for date and time. `Bt_CSVClick` and `Bt_PlotClick` use `read_`. The end-to-end test uses the new accessor. The CSV walker around `walkRows` is being reorganised at the same time, and the CSV it writes should come out the same.

In the retrieval tests, every assertion that read a retrieval member moves to `outcome.read`. The first test has to store `outcome` before inspecting it, rather than comparing the return value of `retrieve` inline. The tests should pin down write position 100, newest block 3 and not wrapped for the small archive. They should pin newest block 128, and wrapped with newest block 10 and 2044 blocks received. They should pin 4 blocks received in the lost-block case, the first record and time "01.01.2026 00:00:00", and first record -1 on a date error. Together these show the outcome alone carries everything callers rely on.